The depreciation report rereads the ACRS rate-table file from disk for every asset that uses an A, G or H code. A large register therefore means thousands of identical file reads in one run. Each table file should be read at most once per report run, and every asset must still get exactly the rate it gets today. The per-asset calculation is also one long routine that is hard to follow and to check method by method. It should be broken into understandable parts without changing any figure the report prints.

Today, for an A, G or H code, computeDepreciation calls in.tableRate if it is set and loadTableRate otherwise. makeEngineInputs never sets tableRate, so every report run goes through loadTableRate. That function opens the table file and scans it up to the needed position on every call. The header comment states it openly: the files are "read anew for every asset that uses them". The data never changes during a run, so this is pure repeated I/O.

I will not change loadTableRate's contract. Instead I'll add an object that lives for one run and keeps each file's values once it has read them. It should do the same parsing: year lists up to kYearListLength values, and month tables read for up to 1000 recovery years of twelve values each. A row the file does not hold completely should still read as zeros. makeEngineInputs already exists and tableRate is the engine's seam, so makeEngineInputs will set tableRate to a lambda that captures a shared_ptr to that cache. EngineInputs stays cheap to copy, and copies share the cache. Tests that install their own tableRate keep working, and loadTableRate remains the fallback when none is set. A file that cannot be opened gives no values, and I'll cache that result too. I could retry the file on each asset instead, but the tables are treated as installation data that a run does not change, so reading a missing file once is consistent with that.

While I'm in computeDepreciation, I'll split it. It mixes several jobs: copying the block into AssetAmounts, the per-asset preparation (life months, annual fraction, the late-acquisition shift, recovery year), service months, five method families, the period share, the limits and sale, and the write-back. I'll separate these into a facts struct built once, a service-months function, one function per method family, a dispatcher, and a period-share step. The manual path currently returns early and repeats the write-back. I'll fold it into one ending that writes CurrentDepr and Cancelled to both the amounts and the block, so that path is written once.

Behaviour must stay the same, and several details need care. The late-day shift keeps its exact rule: G and H codes shift only with an even number, while A, B and F codes never shift and all other codes do. tableCode must still be set even when recoveryYear is below 1. The mid-month F first year still goes through the remaining-base limit and the sale cancellation. The old branch "else if (rate < 1)" is equivalent to a plain else because rate is already finite. For manual rows, applying finiteOr0 after whole-dollar rounding changes nothing. One point I am making explicit is a negative Rate. Under the old code, SL, D, B, F and E turned it into a negative annual fraction, while the comment near the D routine claimed such an asset gets nothing from any routine. I'll return 0 up front for a negative Rate so the code matches that stated rule, and I'll call this out as the one deliberate difference.

Other files need matching updates. The rate-table header comments that talk about rereading per asset must change. The reader should return a file's values, up to a given maximum, rather than filling slots. The report header should stop carrying layout and dialog declarations it no longer needs. This file no longer needs the records include, but it needs the memory include for the shared_ptr.

Tests should check that the cache returns, for every code, recovery year and acquisition month, the same float that loadTableRate returns. That includes years past the last row, year 0, codes with no table, and a missing file. Existing fixtures for each method letter, for manual and sold assets, and for a mid-month first year should give unchanged CurrentDepr and Cancelled. One test should pin down that a negative Rate yields 0 for SL.